Several test suites each carry their own private copy of a "poll until a condition holds, up to a time limit" helper, under different names and with small differences: poll interval, strict or non-strict deadline check, a default limit or none. The TCP server threads test has one such copy. These helpers should be unified into one shared test helper so the suites behave the same way and the duplication goes away.

In the TCP server threads test, a local template WaitFor checks the condition every 5 ms until a steady_clock deadline passes, then checks it one final time. Two tests use it to wait up to 3000 ms for srv.ConnectionCount() to reach zero. Other suites have their own copies: one polls every 10 ms and takes a std::function; another is called WaitUntil, has a 10000 ms default and uses a strict `>` deadline. The file log test runs an open-coded loop. The shared test support header already holds TempDir and ReadBytes, so it is the natural home for test::WaitUntil. The shared version polls every 5 ms, has no default limit, and checks the condition once more at the deadline, which matches this file's current behaviour.

Here I include the support header, delete the local WaitFor, and call test::WaitUntil with the same 3000 ms limit. The semantics do not change. Because there is no default, the timer suite has to pass 10000 explicitly to keep its limits. The HTTP suite swaps its WaitFor, and its StatusOf for test::StatusLineCode. That helper probably lives in another support header and still needs a look. No new test is needed. The existing suites should still pass with the same limits, and in particular EXPECT_LT(threads.size(), 40u) should still hold after the wait.